Two engine contract tests each carry their own hand-written loop that waits for a running search to post its first report, while the shared helper for this only knows how to wait out the full move timeout. Both loops stop early once the ponder or analysis worker has ended, and one of them polls at a different interval from the other. The wait should exist once and behave the same in both tests, so each test reads as what it checks. It should also still give up promptly when the worker has already finished.

Right now `WaitForAReport` loops until `kMoveWaitMs` has elapsed. It asks `GetEngineMessage` for a message with a 100 ms timeout and returns true on the first message from the given slot that is not `WM_ENGINE_MOVE`. It has no way to notice that the search has already ended. That is why the ponder test in `BoardArrayCallsAreRefusedWhileASearchRuns` and the analysis test in `OutOfStep, NoMoveUntilTheNextSetUp` each write their own copy of the loop with an extra `PonderRunning(slot)` or `ThinkRunning(slot)` condition. The ponder copy polls at 50 ms and the analysis copy at 20 ms. Apart from that the copies are nearly identical.

I plan to give the helper an optional predicate of the form `bool (*)(const EngineSlot*)`, defaulting to nullptr. The loop runs while time remains and either no predicate was given or the predicate still reports the worker as running. Both `PonderRunning` and `ThinkRunning` already take a slot, so they fit as plain function pointers and I need no lambdas or std::function. I'm lowering the poll interval to 20 ms for every caller so the running check comes round often. Existing callers that pass no predicate keep the same overall timeout and now simply wake more often.

The analysis test needs care. After the wait it drains any queued messages with a 0 ms timeout. That catches a report posted just before the worker ended, which the early exit would otherwise miss. I keep that drain but start it from the helper's result. That means the local `message` and `from` variables have to be declared after the call, and a short comment should say what the drain is for. A report that arrives between the last poll and the `running` check is still caught by the drain. The ponder test becomes a single condition on `WaitForAReport(slot, PonderRunning)` before it calls `callFromOutside`.

Neither test's assertions change, so the tests themselves pin down the behaviour. The ponder test should still reach its outside call whenever the ponder reports. The analysis test should still fail only when the slot actually reported during analysis of a board that is not the host's. Neither test should wait the full timeout once the worker has stopped.